The practice table still accepts a deal-pause option that holds the banker's first bot move while clients show the deal. The soak check now compares each hand's result rather than mid-deal summaries, so the pause is no longer wanted. It should be dropped from the options and usage.

Today the table's option list parses `--deal-pause-ms` with the same `Number` bound as `--bot-delay-ms`, 0..60000, into `dealPauseMs`. `StartHand` adds that pause to `botDue_` after entering the banker's turn, so a client still animating the deal is not handed a bot move mid-deal. The soak check is gaining a results-only mode. In it the client's per-hand results must equal the server's, and summary divergences are printed without failing the run. That probably makes the pause unnecessary, and keeping it would leave a knob that slows every hand for nothing.

I remove the option outright rather than leaving it as a no-op, so a script still passing it fails in parsing instead of silently doing nothing. That means dropping the usage line, the parser entry, the `dealPauseMs` field and the `botDue_` addition together. Any script or test that passes the flag still needs a look. A test should pin down that `--deal-pause-ms` is now rejected as an unknown option, and that the usage text no longer lists it.